The switch-level table test never covers a boot into mode 2 (both pins low) followed by a request for mode 1. In that move only the pin labelled 0x83 changes level. A change must still be reported, and the test should lock that in.

The table in SioSwitchLevelsAndChangeDetection gives each case prior pin levels, a requested mode, the two gate flags, the expected levels and whether a change is expected. Changes are covered only where both prior levels match, as in "mode 1 after a boot at 1,1", which moves the first level from 1 to 0. The reverse kind of move is missing: coming from mode 2 at 0,0, mode 1 should give 0,1. There the first level stays put and only the second, the one the description calls 0x83, flips. If change detection keys on the first pin, or on both pins moving together, this case would probably go unnoticed. I still need to check how the comparison is written.

I'll add the case to the table instead of writing a separate test, since the table already runs every case the same way. The row uses prior levels 0,0, mode 1 and both gates true. It expects levels 0 and 1, with the change flag true. That pins down that one differing pin is enough to count as a change.